Reading a system's horizontal shift grid (fields 13 and 14 of its catalogue line) happens only inside the definition parser, and nothing can write one back. Editors of the catalogue need to both read and set or clear a system's grid on a line, with the same rules the parser uses. A grid counts only when both the file and the system are given, and blanks around the names are ignored. Setting a grid must keep the line valid, and clearing it must leave the other fields untouched.

Right now ReadSystem in the parser reads fields[kGridField] and the field after it, trims them, and clears both when either is empty. kGridField is a private constant in that file. Any code that edits lines would have to duplicate that rule, and there is no writer at all. I'll move kGridField and kGridSystemField into the catalogue records header, together with a ShiftGrid pair whose empty() is true when either name is missing. GridOf reads the grid and returns a default grid when it is empty. ParseDefinition then fills def.grid and def.gridSystem from GridOf for code 0, so the parse and the edit follow one rule.

WithGrid has edge cases. A three-parameter line has no fields 9 to 12, so to place a grid I pad the line to the 13-field form. Any blank rotation or scale field gets filled with "0", which changes nothing, and the line is sized to exactly field 14. Clearing a grid cuts the line back to kGridField fields and leaves shorter lines alone. Tests should cover these cases: a round trip of WithGrid then GridOf; a three-parameter line getting zeros; clearing a grid; a half-given grid reading as empty; and trimmed names.